Images the app loads (notation icons stored as blobs, the image bank icon, the window icon, and folder icons in the notation browser) are decoded by letting Qt probe every installed image-format plugin. Each of these images has a known format, so it should be read as that format directly and not offered to unrelated plugins. If that read fails, loading should still fall back to Qt's ordinary detection so nothing stops displaying.

Today QntNotation::icon calls QImage::loadFromData on the notationIcon blob. The image bank icon is built with QImage from a path, and the window icon with QIcon from a path. All of these let QImageReader auto-detect the format, and detection can ask each installed plugin whether it can handle the bytes. We already know the format: notation icons are PNG, and the bundle files carry their format in the suffix. So I'll add helpers to ImageResources. readImage takes the lowercased file suffix as the format, turns off setAutoDetectImageFormat, and on failure (or with no suffix) falls back to QImage(path). imageFromData does the same for a QBuffer with an explicit format, returns an empty image for empty data, and otherwise falls back to QImage::fromData. iconFromFiles builds a QIcon from already-decoded pixmaps, Off state for the normal paths and On state for the open paths. Going through QIcon(path) would hand decoding back to Qt's lazy engine.

Callers then switch over: the notation icon passes "png", imageBankIcon uses readImage and keeps its drawn fallback for a null result, and the window icon uses iconFromFiles as the theme fallback. The browser header gains an m_folderIcon member, so the folder icon probably gets built once through iconFromFiles as well; that source still needs a look. Tests should check that a valid PNG blob decodes, that empty data gives a null image, that a mislabeled or suffix-less file still loads through the fallback, and that missing files are skipped in the icon.